Right now the only way to get a property sheet is to open it whole: it loads the plug-in, picks an installed scanner, and creates every page in one go. That makes it hard to exercise a plug-in's pages on their own. Tests and tools need to stop after the plug-in is loaded and the sheet is built. They also need to create or destroy one page at a time with whatever scanner class IDs they choose, and to reach the plug-in's exported entry points directly. Opening the whole sheet should keep working as it does today.

Today `SheetHost::Open` checks the system root and calls `LoadPlugin`. It then resolves the scanner through `choose_scanner`, collects page names through `get_name_`, and calls `BuildSheet`. After that it pushes a `PageSlot` per page and calls `create_page_` for each one, setting `pages_live_` along the way. The five export pointers are loose members next to `library_`. Nothing between "plug-in loaded" and "all pages created" is reachable from outside, and the exports cannot be read at all.

I'll split Open at the natural seam. `Load` does the root check, loads the plug-in, gathers names and builds the sheet. `CreatePage` asks the plug-in for one page with caller-supplied class IDs. `DestroyPage` tears one down. Open becomes Load, then the scanner lookup, then a CreatePage loop, so the sheet is now built before the scanner is looked up rather than after. The export pointers move into a `SheetExports` struct, exposed read-only through `exports()`, so callers can probe the plug-in without copies of the signatures. I'd rather do this than add test hooks or flags to Open: the steps already exist, they just need their own names.

Creating pages one at a time breaks the old push_back pattern. Each slot's address is handed to the plug-in as user data, and a page can now be created in any order. So `slots_` and `made_` have to be sized once when the sheet is built, probably in `BuildSheet`, and then indexed by page. CreatePage returns false for an out-of-range page. DestroyPage clears `made_` only for a page in range. With made_ tracking per-page state, `pages_live_` goes away. DestroyPages and the destructor still need a look to confirm they rely on made_ alone. Where the module handle lives once `library_` leaves this header also needs checking. `<array>` seems unused and can go.

Tests should pin down that Load alone yields the named pages with empty page widgets. They should check that CreatePage on a bad index returns false, and that destroying then recreating a page works. Those tests compare window rects, so `RECT` equality belongs with the struct itself, not in one test file.